The rule deciding whether an app's own updater may be asked to check for an update is written out separately for the app cards and for the details drawer. The "who updates this app" check repeats the same vendor-flag reading inline. Copies like these can drift, so the two buttons could disagree for the same record. I want one shared rule that both places use, pinned by tests.

Today the cards' action-area code has its own canTriggerInAppUpdate, built on effectiveUpdateMode. The provenance rules used by the drawer have their own updatesItselfThroughVendor and canTriggerInAppUpdate. Here, isVendorSelfManaged works out the same "first present of self_managed, then vendor_self_update, else mechanism is exactly vendor_self_update" flag inline through a nested ternary. The copies appear to agree now, but nothing keeps them in step. I'll move updatesItselfThroughVendor and canTriggerInAppUpdate into this presenter and declare them in its header. The cards and provenance code can then call AppTrustPresenter::canTriggerInAppUpdate, and isVendorSelfManaged can reuse the vendor flag.

The two rules must stay distinct. In isVendorSelfManaged, a present false flag does not decide the result: a mechanism of exactly "vendor_self_update" still makes the app vendor-managed, so that OR has to remain alongside the helper. In canTriggerInAppUpdate, the first present flag wins, so self_managed false with the vendor mechanism gives false, and self_managed false with vendor_self_update true also gives false. The mechanism match is exact, so "Vendor_Self_Update" does not count. Tests should cover a missing or false can_trigger_self_update, a false flag rescued by update_mode "self", first-present-wins, and the mechanism fallback with no flags.